The VAG loop finder reports the wrong loop end when a loop finishes before the sound does. Every frame from the loop's end onward carries the end flag, so the last flagged frame wins and the loop appears to run to the end of the sound. The loop should end at the first of those frames, reported as an inclusive last sample, and a half-marked loop should count as no loop.

Right now vag_findloop scans every frame and overwrites both results as it goes. The start goes to the last frame whose flags equal REPEAT|LOOPSTART. The end goes to the last frame flagged LOOPEND, given as the exclusive sample (f + 1) * XA_FRAMESAMPLES. The encoder keeps the end flag on every frame from the loop end to the end of the data, so "last" lands on the final frame. That is only right when the loop closes the sound. The end is also one past the loop, while the form the encoder takes (a last sample such as 4999) is inclusive.

I will first find the start frame, keeping the last match as before. Then I scan forward from that frame for the first LOOPEND frame. Only when both exist do I set loopstart, and loopend as (f + 1) * XA_FRAMESAMPLES - 1. Otherwise both stay -1, so a start without an end no longer reports a half loop, and end flags before the start are ignored. Zero frames still gives -1 and -1. The existing test's end changes from 168 to 167. A new test should encode 10000 samples looping 1000..4999 and expect the loop found at 980 and 5011, the frame edges around those samples. Callers that assumed an exclusive end probably need a look.